In the custom graph's range dialog, pressing Apply rounds every axis to the four decimals its edit boxes show, including axes the user never touched. An X axis spanning 3061.123456 to 3061.129871 comes back as 3061.1235 to 3061.1299 after the user changes only a Y limit. On a latitude axis this cuts off the run's extreme point. An edit the user leaves alone, or types back to exactly what it showed, should keep the axis's exact original value. Any other text should be read as typed.

Right now the dialog's edit lambda takes a double and fills the QLineEdit with FormatFixed(value, 4). Apply then builds each TRangePage from nothing but the edit texts, and ApplyRanges parses those texts back with ParseDouble. An untouched edit therefore round-trips through a four-decimal string and loses precision. Because Apply handles every page that is processed, the change spreads to axes the user never looked at.

I could show more decimals, but that only pushes the loss further out and makes the boxes noisy. I could track which edits had textEdited fire, but a user who types something and then types back the original text should also get the exact value, and a flag would miss that. The cleaner rule is to compare texts. I will store, next to each axis, the span it opened on and the exact strings shown for it. In ApplyRanges, if an edit's text still equals its shown string, the stored double is used; otherwise the text is parsed. That logic belongs in ApplyRanges, where parsing already happens. TRangeTexts gains an optional Shown span plus ShownMax/ShownMin, and a ShowRange helper builds the whole thing from a span, so the formatting lives in one place. Shown defaults to nullopt, so callers that build TRangeTexts from bare strings keep parsing every field.

In the dialog I will keep an array FShown with CustomYAxisCount + 1 entries: index 0 for X and n for the Y axis of page n. The constructor fills each entry with ShowRange and passes the shown strings to edit, which now takes a QString. Apply copies the stored entry and then overwrites Max and Min with the current edit text, so the shown data travels with the page. The header needs the include that declares TRangeTexts and the array. The comparison is exact, with no trimming, so a shown text with added whitespace gets parsed like any other input. That seems acceptable. Each field is judged on its own, so one edit can be changed while its partner stays exact.

The test should set the X range to 3061.123456..3061.129871 and Y to -0.00004..12.345678, then confirm the edit shows "3061.1299". After changing only MaxY1 and applying, both X bounds and the Y lower bound must compare equal to the originals and Y upper must be 20. A second Apply should type MaxY1 back to "12.3457" and expect 12.345678, and set MinX to "3061.1234" and expect that typed value, while X upper stays exact.